The test cases for `attesaVera` are hard-coded with `QTest::newRow` calls in the test's `_data` function. This keeps them apart from the other data-driven tests, which are moving to named external tables. The cases should live in a shared table so they can be read and edited in one place.

Right now `attesaVera_data` declares the columns with `colonne<QString, int, int>("dentro", "attesaMs", "fineMs")` and adds four rows by hand. The rows cover no inner action, a modal message longer than the wait, a longer wait nested inside the wait, and a shorter one. Other test files are switching their `_data` functions to `tabella("...")`, for example `salvataggi-salvataggio` and `info-apertura`. So this one should follow the same pattern and read a table named `media-attesa-vera`. The test body keeps reading the same three columns through `dati<QString, int, int>`, so nothing there needs to change.

The table itself still has to be written with the same four rows and the same column names and types. An empty `dentro` must still come through as an empty string. The integers must be read as ints, or `dati` will not match the types. It is probably worth checking that `tabella` registers the columns itself the way `colonne` did. The test should still run all four cases and still expect the end times as before: 1000, 300, 300 and 100.